The item picker dialog reports what the user chose by writing into a record on the shared application context. The pricing grid code then reads that same shared record when it adds or edits a line. As a result, a stale or half-filled selection can carry over from one use of the picker to the next. Callers also cannot tell from the dialog alone what was picked. The picker also runs its own SQL to load the line being edited.

The picker should instead hand its selection straight back to whoever opened it, and give nothing back when the user cancels. Adding or editing a line should take the chosen item as an explicit input rather than reading shared state.

Right now frmPickItem treats ctx.CurItem as its output slot. The constructor clears Picked, PickGrid_DblClick writes the grid's current ID into ItemID even when that ID is 0, cmdSelect_Click fills every field, and reject() resets Picked and ItemID. The pricing module's AddLineItem then reads ctx.CurItem on its own. So a single global record links the dialog to the grid. Anything that forgets to reset it, or any path that writes only part of it, leaves data behind for the next caller. PopEditForm also queries tplineitems directly through modData, so the dialog knows the table layout.

My plan is to keep the picked item inside the dialog as a member, item_, of type CurItemRecord. cmdSelect_Click fills that member in place of the context. reject() resets it to a default record and sets pickCancel_. A new accessor, chosen(), returns std::nullopt once the dialog is cancelled and the record otherwise. That gives callers a clear "nothing picked" answer without a flag living on shared state.

CurItemRecord moves into the modGrid header, and AddLineItem takes the item as a parameter that defaults to an empty record, since delete needs no item. The ItemID write in PickGrid_DblClick and the Picked reset in the constructor can go, because the member starts out default-constructed. I could have kept the context field and just cleared it more carefully, but that keeps the hidden coupling, and every new caller would have to know the protocol.

For the edit path, I'm moving the select into modGrid as LoadLineToEdit. It returns an optional LineToEdit holding the stored texts plus the cost as Money. PopEditForm keeps calling it inside Guard::run, so a modData::SqlError from the query is still reported the same way. A missing line still just returns before the form is filled, and the price still goes through Money's toSql.

The dialog's callers need a look. Whatever opens frmPickItem and then calls AddLineItem must now read chosen() and pass the record along, instead of relying on ctx.CurItem. The existing tests that build a line through the context should build a local CurItemRecord and pass it in. If nothing else uses the CurItem field on AppContext, it can probably go too.

Tests should pin down a few things:
- Picking adds exactly the chosen line.
- Cancelling gives no choice and adds nothing.
- Editing an existing line fills the fields from the stored row, including the formatted cost and the selected section.
- Editing a line ID that doesn't exist leaves the form untouched.